The About window's system line shows the kernel name exactly as reported, which is often all lowercase (for example "linux" or "darwin"). That looks unpolished beside the other capitalised labels. The kernel name should start with a capital letter, and the version should follow unchanged.

In the AboutWindow constructor, the system label is set once from QSysInfo::kernelType(), a space, and QSysInfo::kernelVersion(). kernelType() usually returns a lowercase identifier, and it goes into the label as-is. That is why the line reads "linux 6.x", while the pretty product name on the line below is properly capitalised. The fix is local. I copy the kernel type into a QString, uppercase its first character, and build the label from that. The version string is left alone.

kernelType() can be empty on an unknown platform, so I guard the indexing with an isEmpty() check to avoid touching kernel[0] on an empty string. I prefer this to title-casing or to a lookup table of known kernel names. A table would need upkeep and would fail on unexpected values, and only the first letter is wrong. A test should check that "linux" displays as "Linux" and that an empty kernel type does not crash.